When a levelling table has a grade outside the ones the tolerance table knows, evaluation fails with the generic "計算データの取得に失敗しました。" message. The user can't tell the grade is the problem. The message should name the refused grade and list the grades that can be used.

Today LevellingEvaluation::Evaluate first checks that the table and siblings are readable. It then rejects any grade below 1 or above kGradeSimple by setting kStatusDataFailure. That is the same status used when the table or sibling store cannot be read at all, so a grade of 7, 0 or -1 gets a "data could not be fetched" message. The fix needs a distinct status, kStatusGradeNotAllowed. The grade check should also ask the shared levelling grade list whether the grade has a name, rather than repeating the 1…kGradeSimple bound. That way the accepted grades and the list printed to the user come from one place. The message also needs the grade itself, so Evaluate records table.grade before either early return, and the header exposes it through Grade().

Beyond this file, EvaluationStatusMessage takes a grade, defaulting to 0 so existing callers still compile. Both callers, Cal and Kjn_Send, have to store the grade and pass it through. Control-point evaluation has the same problem, with grades 1 to 4, and gets the matching treatment.

The tests should pin down, for grades 7, 0, -1 and 9:
- the new status,
- that Grade() echoes the grade,
- that the overall requirement text stays empty,
- the exact message naming the grade and listing grades 1 to 5.